When a label is printed through the designed paper template, or through the Word document template, the Attachments column comes out as its raw stored link string rather than as readable file names. It should show the linked files by name, as the register window's link list does, joined on one line. Both print paths should also keep formatting every other value the same way.

Right now this file has its own recordText helper. It cuts a midnight timestamp down to the date, and FillPaperFromTemplate then swaps every ',' for a newline. The document-template printer has a near copy of this, printedValue plus the same replace. Neither looks at which column a value comes from, so the Attachments column prints its raw stored link string, commas and all. Because of the comma swap, that string can also spread over several lines and run into the fields laid out below it.

I'll move the formatting into one place, LabelColumns::printedText(realColumn, value), and call it from both print paths. For Attachments, matched without regard to case, it lists the names that modGeneral::ListedLinks returns and joins them with "、" on a single line. Every other column keeps the midnight-date trimming and the ',' to newline swap. This file needs realValues[i] for each value, and my local helper and its QRegularExpression include can go. Tests should pin down three things: an Attachments value prints as its names joined with "、", a midnight date prints as the date alone, and a value containing a ',' still breaks onto a new line.